Today there is no way to act on a single download that is already under way. A user can only stop the whole run or withdraw items still queued. It should be possible to pause one item, with a big file's partial kept for resuming, or to remove it leaving nothing behind, or to make an item waiting between tries go at once. Also, when items are resumed or retried later, the naming order should follow their place in the list rather than when they began.

Right now the engine lets another thread reach it only through enqueue and withdrawQueued, and both touch the queue under lock_. Nothing can address one item under way. I add a commands_ vector guarded by the same lock. A thread pushes an index and an ItemCommand onto it and wakes the multi with curl_multi_wakeup, but only if multi_ exists. The loop then drains the vector at its next turn, which keeps all changes to active_ on the loop thread. resetRun has to clear commands_ along with the queue. If it did not, a stale command could hit a reused index in the next run.

The naming order is the second part. enqueue takes a rank that is stored in Queued. When rank is negative, the item's index stands in for it, so existing callers behave as before. The job passes its list entry as the rank, so an item resumed later still takes its name by list position. Tests should pin down several things. A command for an item that is only queued, or already ended, does nothing. Pause keeps a big item's partial and Withdraw leaves none. RetryNow still honours a host pause. Two items that want the same name resolve by rank, not by start order.